The diz benchmark tool carries its own copy of test helpers that the rest of the test suite already provides or is consolidating. It has a private xorshift byte generator and makes its scratch folder by hand. That folder is hard-coded under /tmp and removed only by shelling out to rm -rf at the end of a successful run, so an early failure leaves it behind. I want the benchmark to use the shared test fixtures for pseudo-random payloads and temporary folders. That way there is one implementation to maintain, and the folder is cleaned up on every exit path.

Right now the benchmark defines `pseudoRandom(size, seed)` in its anonymous namespace, an xorshift generator seeded with `seed | 1`, and `make` uses it to fill each pack archive's payload. `load` builds a folder from a fixed `/tmp/dirtally-diz-bench-XXXXXX` template with `mkdtemp` and works in it. At the end it runs `std::system("rm -rf '...'")`. If `writeArchive` fails, `load` returns 1 before that line, so the folder stays on disk. Quoting the path into a shell command is also fragile.

Other tests are moving to a common `fixture.h` in the `dirtally::testing` namespace, with a `pseudoRandomBytes` generator replacing `incompressible`, and a `TempDir` class. So I include `fixture.h`, delete the local generator, and call `dirtally::testing::pseudoRandomBytes` with the same size and `i + 1` seed. I don't need byte-identical output to the old generator. The payloads only need to be incompressible and deterministic per seed, and I should confirm the shared helper gives that.

In `load` I replace the manual folder with a const `TempDir` and take `folder.path()` as the directory string. This assumes `path()` returns something that binds to `const std::string&`. I need to check that against the fixture, because the deletion tests convert it to `fs::path`, which could mean it returns a string. The destructor then removes the folder on every return, early failures included, so the `rm -rf` call goes away. The `mkdtemp` null check goes too; whatever `TempDir` does on creation failure is what happens now. The build has to link or compile `fixture.h` into the benchmark target, which still needs a look. A quick check is to run `load` with a forced write failure and confirm no folder is left in the temp directory.